The game can't be played or rebound with a game pad today. Only keyboard and mouse codes exist, so pad buttons have no names in the key-binding tables and do nothing in the menus. Pads should be read each frame like keys. Their buttons should get readable names so players can bind them, and the pad's A button should click in menus.

The key-name table gives every Windows virtual-key code a string. Codes 136 to 143 are unused, and so are most of the slots around VK_NUMLOCK and VK_SCROLL, so all of them read "UNKNOWN". The key state is a 256-byte array indexed by those codes. The simplest way to bring pads in is to give each pad button, trigger and direction a code in these unused slots and set its bit 7 in the same state array. Then bindings, the save format and KeyName work without a separate input path. The pad codes fill 136–143 and 151–157 and skip VK_NUMLOCK and VK_SCROLL. Codes 158 and 159 stay "UNKNOWN".

The test currently checks 136 as unknown, and that is no longer true. It should check the first and last pad names through the platform::PAD_A and platform::PAD_R3 constants rather than raw numbers. The unknown list should then use 150, which sits inside the gap, and 158, which sits just past R3. That keeps both ends of the pad block and the hole in the middle pinned.